When the window looks up a list of sounds, it fetches each item's address one after another, so a long list takes as long as every request added together. Lookups should run several at a time, so a list finishes much sooner. The title should count the items answered so far. A benchmark build should still be able to time the list fetched one at a time.

Right now fetchInTurn hands runLookups the URLs along with fetchUrlBytesInTime and a postStarted callback. That runs the list in order and posts each fetch's index, and the window's title shows "index + 1 of total". Once several lookups are in flight at once, "the fetch of item N begins" stops being a meaningful progress signal, because starts overlap and arrive out of order. So I'm dropping the started step and having runLookups report a running count of answered items through a new count callback. The handlers' onFetchStarted becomes onCount, and postFetchStarted becomes postCount. The title then reads "answered of total".

The function name fetchInTurn would no longer be true, so I'm renaming it to fetchAll. It builds a FetchThreads object and passes its pool and a job count. That count comes from a define that defaults to 4, so a benchmark build can set it to 1, and it is exposed as kWindowLookupJobs so the save path can share it. I'm not hard-coding the number, because benchmarks need the sequential timing. The command-line path passes request.jobs instead. The save path also loses its item-start hook, so its onBytes has to post when the item changes, even when the total is unknown. Tests should check that the count goes up to the full total, that the order of results doesn't change, and that with jobs set to 1 the behavior is the same as before.